The controller currently hands the drawing bar its sketch editor through a separate binding on the bar itself. The soft-key bar interface has no way to do this, so the controller's tests cannot see which editor the drawing bar was given when drawing mode starts or ends. The drawing bar should receive its editor through the common bar interface, and the recording test fake should remember the editor it was given so that tests can check it.

At present EnterDrawingMode and LeaveDrawingMode call drawingBar_.Bind(target) to give the drawing bar its ViewSketchEditor. That binding sits outside ControllerBar, so the slot and the factory-made bars know nothing of it. The recording fake used by the controller tests therefore records shows, refreshes, menu updates and offered commands, but not the editor. I am adding SetEditor to ControllerBar with a default that ignores the argument, because only the drawing bar has an editor and the other bars should not need a stub. I am also adding a pass-through on ControllerBarSlot that does nothing when no bar was made, which fits how the slot's other forwards handle a null bar. Making SetEditor pure would force every bar to implement it, which is worse. I am adding kDrawing to SoftKeyBarKind so the factory can make the drawing bar and the fake can report its kind.

In the fake I am overriding SetEditor to store the pointer and adding an editor() accessor that starts null. The pointer is not owned. I am updating the header comment to mention that the drawing bar's fake records its editor. Tests should check that entering drawing mode gives the drawing bar the target editor before it is shown, and that leaving drawing mode passes the target again after the bar is hidden. The real drawing bar's Bind probably still needs to be replaced by an override of SetEditor, and that needs a look.